Drawing a translucent view (alpha below 1) pushes a Cairo group that is as large as the current clip, which can be the whole screen, even when the view is small. This wastes memory and time on every frame. The group should be only as big as what the view can actually draw, and the picture must stay exactly the same.

Today drawView calls cairo_push_group whenever alpha is below 1, and the group takes the size of the clip. To shrink it I need to know in advance everything the view can draw. That is its local rect, plus its shadow, plus its visible subviews when it does not clip to bounds. The renderer can take the union of those, but it cannot measure the shadow itself. So the header gets a static shadowExtent(view, scale) next to paintShadow. It returns the area the shadow can cover at that scale, or nothing when there is no shadow. It takes the scale because the blur probably reaches a different distance in device pixels.

If a view's content may run past its bounds, the extent is unknown. Images, controls, bars and cells can do this. In that case the renderer leaves the clip alone rather than guess. Otherwise it clips to whole device pixels before pushing the group, and in either case it wraps the group in cairo_save and cairo_restore. Pixels outside the extent would stay transparent in the group anyway, so the output does not change. A test should check that a translucent view with a shadow renders identically to before, including the shadow's edge.